The end-to-end tests that start kelvaro.exe fail now and then under Wine on a machine short of processors. Wine sometimes cannot create the process at all and reports an internal error before the program even runs. That is not a fault in the program, yet it fails the test. An occasional failure of this kind should no longer make a test fail, while every other start failure should still be reported.

Today KelvaroProcess::Launch records m_launchedAt and makes a single CreateProcessW call. If that call fails, it reports ADD_FAILURE with the error code and clears m_process. That means the test fails even when the failure is Wine's passing ERROR_INTERNAL_ERROR, which appears when the host is starved of processors. I want to retry that error only. Any other error means a wrong path, folder or binary, and retrying would just hide it. So I loop up to a fixed five attempts with a one-second Sleep between them, and on any other error or on the last attempt I report as before. I take GetLastError into a local right away so the report uses the failing call's code.

m_launchedAt has to be reset on each attempt. Otherwise the time measured from launch would include the failed attempts and the pauses. A successful start returns at once and leaves m_process filled. Forcing a flaky Wine start can't be done in a test. The existing e2e tests, such as the new one for the German language setting, should simply start reliably.